People who want to look at a configuration file in a spreadsheet have no good way to get it there today. The convert command only writes configuration formats. Those hold raw values and Latin-1 text, so Excel or LibreOffice shows broken umlauts in texts such as a ticket header "Heizöl". The file also doesn't say which page a value belongs to, what it is called, or its unit. I'd like convert to be able to write one table with one row per value: page, identifier, caption, value as the page shows it, unit and raw value. It should be UTF-8 and follow RFC 4180, so that commas and quotes in texts survive the round trip.

Today `runConvert` only writes configuration files in OUT's format. The only CSV writer in the CLI sits in the diff command, as a local `csvField`/`csvRow` pair that quotes a field when it holds a comma, a quote or a line break. I want a table export from convert that reuses that quoting instead of copying it. So I'll move it into a shared CsvTable in the model layer with a `Row` function, and the diff code will call it. A parser next to it lets the test read the table back through the same rules the writer follows, instead of matching substrings.

Values should appear the way the pages display them. That means scaled, as in K-factor 100500 shown as "100.500" in pulses/L, and enumerations named, so LOGINTERVAL 10 reads "24 hours". The raw value stays in the last column, so nothing is lost. Texts are Latin-1 bytes in the configuration file. The logs change brings in `StringHelper::Utf8FromLatin1`, and I'll use it for every field, so "Heiz\xf6l" comes out as "Heiz\xc3\xb6l". Rows end in CR LF as RFC 4180 asks. The usage line for convert gains `--table`, and the usage-error test that quotes that line needs its expectation updated. The command should report "Saved the table." on success.

There are a few edge cases. A text with both a comma and quotes must be quoted, and its quotes doubled. Empty units have to stay as an empty field, so that every row keeps six columns. The rows should cover exactly the values the pages show that the file holds, with no stray keys and none missing.

The test builds an offline K115FC file and sets a K-factor, a log interval and a ticket header with an umlaut, a comma and quotes. It then runs `convert --table` and parses the result. It should pin the header row, six fields on every row, and the shown value, unit and raw value for the two numbers. For the header it checks the page "Ticket" and the UTF-8 text. It also checks that the number of data rows matches the file's entries that appear as identifiers, that the Latin-1 "\xf6l" no longer appears, and that the text ends in CR LF.